Reading a deflated entry too large for the container's block allocates fresh room for every such entry, then frees it. A container with many large entries pays the allocation and its page faults each time. The room should carry over between entries and be reused whenever it is big enough, growing only when needed.

Today makeRoom either uses the container's block, when declared plus packed fits within kBlockSize, or emplaces a LargeBuffer in a local Room, which dies with inflateWhole. Each large entry therefore maps or allocates anew and touches fresh pages. I plan to keep a LargeBuffer owned by the Container, as a unique_ptr, and reuse it whenever its capacity covers declared plus packed. When it falls short, I reset it before allocating the larger one so the two never coexist, and return false on bad_alloc as before. LargeBuffer needs a capacity(): the rounded mapping length when mapped, else the size requested. Using capacity rather than the size asked for lets a rounded-up mapping absorb later entries. The Room struct goes away and out and in become plain pointers.

The test should read an entry needing its own room again after a larger one, so the reused buffer is exercised. The writes must match: 64 KiB pieces and a final partial one.